The jockey and trainer profile windows lay out their header at fixed design positions: the name with its readings, the jockey's licence and affiliation, the dates, and the flat and jump prize columns. In an 800×600 or 640×480 main window the header is wider than the window, so it only scrolls sideways and most of it is hidden. It should reflow into lines the way the horse profile header already does, with nothing cut or overlapping and the memo line below. Where reflowing would squeeze the notebook too much, the designed header with its scroll bar should stay.

Today BuildHeader puts every text of the person header at a computed point inside header_, a wxScrolledWindow with a horizontal bar. The prize columns start right of the widest date value plus 24, and the jump column starts right of the flat one. The memo button goes below the last prize value, under the jump column for a jockey and at x 10 for a trainer. Build then fixes notebookTop_ once from the memo box's bottom. Nothing ever moves again, so a narrow window just shows the bar.

The horse profile window already solves this. It collects its windows into blocks and reflows them when the designed width plus a margin exceeds the client. I am moving that logic into a shared HeaderFlow, built with a left edge, a top, a gap between blocks, a gap between lines, and a callback giving each window's shown width. UmaProfileFrame switches to it too. Reusing it here keeps both windows behaving alike, instead of writing a second hand-rolled flow. For the person header I use 6 and 6 for the left edge and top, because that is where the name sits. The block gap is 24, the same as between the prize columns, and the line gap is 7. The blocks are the name with its readings, the licence and affiliation (jockeys only), the dates, the flat column and the jump column. AddText gains a block argument so every text lands in one. The name label is added to its block directly.

Because placement now depends on the width, the memo button and MemoBox are created at the default position. A new PlaceHeader(width, lowest) runs the flow, then sets the memo line and notebookTop_ from flow_.Bottom(). BuildHeader calls it with an unlimited width, so the first layout is the designed one. LayoutNotebook calls it on every resize with the client width. It also passes a lowest bound from HeaderFlow::LowestForPages, computed from the client height and the room needed below the blocks: the memo line, toolbar and notebook margin. Probably that bound is what makes the flow give up on lines that would crowd the notebook and fall back to the design plus bar. Build no longer computes notebookTop_ itself.

Edge cases: the jockey's memo button belongs under the jump column, but after flowing that column may sit far right. If the button, a 4-pixel gap, the memo box's shortest width and the 6 margin do not fit in the width, the button goes to x 10 instead. The trainer always stays at 10. headerContent_ must be recomputed after each placement, since scrollHeaderSideways depends on where the memo line ends up.

Two small related fixes go in at the same time. The seiseki grid and the horse list grid get vertically centred default cell alignment, so the text cells match the counts and aligned cells beside them. The memo IPC check stops lower-casing the item and comparing it to literal strings. It uses the shared ipcitem constants and ipcitem::is, so the item names live in one place.

The test should cover jockey and trainer at 800×600 and 640×480, in both the normal and the large font. Where the header fits, there should be no sideways bar, every text whole inside the window, none overlapping, the memo line below all blocks and the notebook below the header. The jockey at 640×480 in the large font is the case expected to keep the designed header with its bar, because lines there would leave the notebook too little room.